The test sources do not match the project's formatter output. In the web window option parsing test, several table entries for the minWidth/minHeight cases spread a one-statement lambda over three lines, while neighbouring entries keep theirs on one line. Other test files have similarly misaligned continuation lines. The formatter should be able to run cleanly over the tests without producing unrelated churn in later reviews.

In ParseWebWindowOptions.SizeModesAndFlags, the table pairs a query string with a checking lambda. Three min_size cases split the lambda body over three lines: minWidth=1300 expects LogicalSize{1300, 300}, the negative minWidth with minHeight=50 expects {0, 50}, and "0x10"/"nan" expects {400, 300}. The placement cases just below keep the whole lambda on one line. Nothing is wrong with how these tests behave. The problem is only layout: a formatter run would reflow them, and the column limit appears wide enough to fit each lambda on a single line.

I will apply the formatter's layout and change nothing else. Each lambda collapses to one line, and the query strings and expected LogicalSize values stay exactly as they are, so the assertions do not change. I won't hand-tune the indentation, because that would just drift again. The same pass touches the wallpaper tests: it re-wraps a download call, aligns string-list continuations under their first element, and joins an EXPECT_EQ onto one line. There is nothing new for a test to pin down, since the existing expectations should still pass unchanged after reformatting.